The playlist editor tests install fake tag and length lookups backed by a shared table of fake files. A background reader thread can call those fakes while the test body is still filling or clearing the table. This is a data race on an unsynchronised hash, and it can make the tests flaky or crash them under a race detector. Access to the fake file table needs to be serialised, so the tests stay deterministic and run cleanly however the reader thread is scheduled.

Right now `FakeFiles()` returns a function-local static `QHash<QString, FakeFile>`. `FakeGetFileTags` and `FakeGetFileLength` look it up with `value(ExtractFileNameOnly(...))`. `SetUp` clears the table, and `SetFakeTags` writes to it through `operator[]`, which can insert and rehash. Nothing guards any of this. The fakes are assigned to `VELMAP_AUDIOVIDEO_API_GetFileTags` and `VELMAP_AUDIOVIDEO_API_GetFileLength`, and those are probably called from the playlist's reader thread. So a test calling `SetFakeTags` while the reader resolves an entry means a concurrent read and write on a QHash. Qt containers don't allow that, even with implicit sharing.

The simplest fix is one `std::mutex` next to the table, reached through a function-local static accessor the same way as `FakeFiles()`, so no static-initialisation-order problem comes up. I take a `lock_guard` in each fake, around the clear in `SetUp`, and for the whole body of `SetFakeTags`. The lock has to span every field assignment there, not just the `operator[]` call, because otherwise a reader could see a half-filled entry. I could instead hand the reader a copied snapshot or mark the fields atomic, but the table is tiny and the test is simple, so a plain lock is enough. The fakes return by value, so nothing escapes the lock.

I also need to check that no other place in the test touches `FakeFiles()` without the lock. Deadlock isn't a risk, because the fakes never call back into test code. The test to trust here is running the existing playlist tests under a race detector and seeing no reports.